The settings check reads the stored options out of Tessaro.INI a second time, apart from the copy the window and the command line have already read. The warnings it gives should judge the very options the program goes on to use, not a separate reading.

Today CheckSettings builds a Checker that calls ReadStoredOptions on the SettingsFile itself and keeps its own StoredOptions copy. Both callers have already read those options. MainWindow::StartUp has `stored` at hand, and ReadConfiguration in the command-line path fills configuration.stored just before checking. So the file is parsed twice, and nothing ties the problems reported to the values that are actually in use. I'll have CheckSettings and the Checker constructor take the caller's StoredOptions, and keep it as a const reference instead of a copy. The Checker lives only inside the single CheckSettings call, so that reference can't outlive what it points to.

TellSettingProblems gains the same parameter, both in the header and in the StartUp lambda. The lambda captures by reference and runs at once inside Guarded. The command-line caller passes configuration.stored. The existing test now passes ReadStoredOptions(settings) as a temporary, which lives to the end of the call. It should still pin down every case: a clean line gives no problems, and each bad value is reported as before.